Feeds served in a legacy code page come out garbled. A document that declares no encoding and is not UTF-8, such as a Windows-1251 RSS file, fails or turns to mojibake. So does one that claims Latin-1 or ASCII but holds Windows-1252 bytes. Links such as "/a/1.html" stay relative, so the screens cannot open them. The answer's charset and final address after redirects should be honoured, relative links resolved against the address or the feed's xml:base, and the header should say what form titles and summaries take.

Today parseDocument takes only the document bytes. It cannot know the charset the HTTP answer named or the address the document finally came from, so it has nothing to decode with and nothing to resolve links against. The charset guessing and ICU conversion I need already exist, but as tag-text helpers (detectCharset, convertToUtf8) in the media code. I am moving them into a shared text encoding module so the feed reader can use them too. TagText then just includes that module and calls a legacy-to-UTF-8 routine.

I am extending parseDocument with a charset and an address, both defaulting to empty, so tests, the benchmark and the fuzzer keep compiling. An empty address falls back to the feed's own URL. Preparing the bytes goes into a static readableDocument, so it can be tested on its own. A document with a byte-order mark or an encoding in its XML declaration is left to libxml2. The one exception is a declared Latin-1 or ASCII whose bytes need Windows-1252: those bytes are read as Windows-1252 and the declaration rewritten to say UTF-8. An undeclared non-UTF-8 document is decoded with the answer's charset, or with the code page its bytes suggest, and blank space before the XML declaration is dropped so libxml2 does not reject it.

Links go through a new resolveUrlReference that follows RFC 3986 section 5. A reference with a scheme comes back unchanged, and a base without a scheme resolves nothing, so the link stays as written. Tests should pin down several cases: a Windows-1251 feed with a charset header and one without, a mislabelled ISO-8859-1 feed with curly quotes, and leading whitespace before the XML declaration. Relative, "../" and "?q" links should be checked with and without xml:base. The header comments also record that item title, summary and content are HTML, with Atom text escaped and XHTML written back as tags, and that the feed's title is plain text.